The popup and powerup passes each carry their own private copy of the same every-100-frames countdown test, and it quietly reads the global frame step. I want one shared test for it in the conversions header, plus an exact whole-number check for Single values, so the rules are written once.

Today the popup pass and the powerup pass each define a static hundredth(t) that divides the countdown by 100.0 / framestep and asks whether the quotient is whole. The two copies are word for word the same, and both depend on the global framestep without saying so. If one copy drifts, popups and powerups disagree about when to redraw. I am moving the test into the conversions header next to Int, CInt and CLng, because those are already where the game's number rules live. The step becomes a parameter so the function no longer reaches into shared state, and both callers pass framestep.

While I am here I am adding whole(Single v). It compares double(v) to Int(v) exactly, on the stored Single rather than on a wider value computed along the way, so a value sitting just off an integer is not rounded into looking whole.

The header comment changes to say it now holds tests as well as conversions. A test should pin down hundredth for a few step values, such as t = 100 at step 1 and t = 50 at step 2. It should also cover whole on fractional Singles.